The form-building code in WriteAccountsForm's constructor has some lines that don't follow the project's formatting rules. One is the long add call for the "Neue Arbeitsmappe erstellen" checkbox, and the other is the validate assignment on txtStart. The same drift shows up across other dialog files. The code should be reformatted to match what the project's formatter produces, so that later real edits aren't mixed in with whitespace noise.

Right now WriteAccountsForm's constructor sets up its fields with m_form.add. Two spots read differently from how the formatter lays out the rest of the code. The chkNewWorkBook add call is a single line that runs past the column limit the other calls respect. The txtStart validate lambda is assigned on the same line as `.validate`. Its neighbour txtEnd puts `.validate` at the end of the add line and starts the next line with `= [this]...`. The cause is formatting drift, not behaviour. The other dialog files in this batch show the same pattern: the wrap happens after the opening parenthesis of add, or before the `=` of a member assignment. One test file also has its includes out of alphabetical order.

I'm deciding not to reshape any of this by hand, for example by pulling the field into a local reference the way the `print` field does. I only want the formatter's output, so that the whole set stays consistent and the next run of the formatter is a no-op. For txtStart, the formatter breaks `.validate` onto its own line and the `=` onto the following one. That looks odd, but it is what the tool emits, so I accept it. Nothing changes in meaning: field names, captions, kinds, defaults and the positionLeft arguments all stay the same. No new test is needed. Building and running the existing dialog tests is enough to confirm nothing moved.